The application root window is an empty widget today. It sets a title and runs the start-up sequence, but it shows no screens. It has no fixed starting size, no theme, no layout direction for right-to-left locales, and nowhere to show toasts or a stack of screens. The window should open at a tall, phone-like size that fits the screen. It should follow the stored light or dark theme, falling back to the system preference until that theme is read. It should honour the locale's text direction and always open on the splash screen, with toasts and navigation working from there.

Right now MyApp's constructor only sets the window title and starts initializeApp(), and the destructor is defaulted. The window has no children and no chosen size, so nothing the user should see gets drawn. The splash screen already expects a global navigator: it routes by calling AppNavigator::remove with the next screen. Other screens probably expect AppToast as well. Neither can work until the root builds a Navigator and a ToastHost and attaches them.

In the constructor I size the window first through a static initialWindowSize(). It starts at 420 by 840. If that is taller than nine tenths of the primary screen's available height, it scales down to fit inside that height, keeping the aspect ratio. A missing screen or a zero available height leaves the default. I pass that size once to AppSize::captureWindowSize so every kit length scales against it, and later resizes do not change that base. I set the layout direction from Localization::isRightToLeft(). Then I apply AppTheme::forMode(std::nullopt) so the system preference decides until the stored mode arrives.

I could let each screen style itself, or build a plain layout with the navigator in it. I prefer one ToastHost wrapping the Navigator as its frame, placed in a zero-margin QVBoxLayout. That way toasts float over every screen and the root owns the single stack. ThemeCubit comes from makeHolder. Its stateEmitted signal reapplies the theme through applyTheme, and getSettings() triggers the read. The destructor has to close the cubit, because it is a shared_ptr and may outlive the widget. SplashScreen is pushed before initializeApp() runs, so the first screen is always the splash. The header gains forward declarations, the three members and accessors, mainly so the screenshot tool and tests can reach the navigator, toast host and cubit.

Tests should cover these points. initialWindowSize() never exceeds nine tenths of the available height and keeps the aspect ratio. After construction the navigator's top screen is a SplashScreen. Emitting a theme state reapplies the palette. Under a right-to-left locale the window's layout direction is RightToLeft. The screenshot tool renders at 420 by 840 offscreen, which is a good visual check of both locales.